The declarations and definitions for the data-set catalog (the item vector, the data-set map and the task parameter structs) do not match the project's formatting rules. Long parameter lists wrap well before the configured line width, trailing comments on neighbouring members are not aligned, and system headers sit above project headers. Running the formatter therefore rewrites these files, which clutters reviews and fails any format check. Bring the header, its sources and the tests in line with the formatter's output without changing behaviour, so later changes show only real edits.

The header declares AddSubDataSetItem, AddDataSetItemData and AddSubDataSetItemData with parameter lists broken early. Each continuation line stops short of the width the formatter allows, so the formatter would pull parameters such as decimal, dataref and listid up onto earlier lines. In TaskParamDAI, the comments after m_iValid and m_iStructMode are aligned to each other but not to the comments after the two vector members below them. The m_taskParam comment has the same problem against m_iDataPoints. This code was probably wrapped by hand, or under an older format configuration, and not re-run since.

I could relax the formatter configuration to accept the current layout, or hand-tune only the lines a checker complains about. Both would leave the code out of step with the rules the rest of the project follows. Hand edits would also drift again the next time someone formats. So I will run the formatter over the header, the two sources that implement and load the data sets, and the catalog tests, and accept its output as it is. That makes the result reproducible and wraps the definitions by the same rules as their declarations.

Nothing here should change semantics, but some spots need checking. Include regrouping moves climits and tinyxml2.h below the project headers. Each header should still be self-contained, so the new order must not depend on anything the old order happened to provide first. The WriteRunLog call in LoadDataSetData uses concatenated wide string literals, and the formatter breaks it after the opening parenthesis. I need to confirm the two literal pieces still join into the same message. The ternary in LoadDataSetItem gets re-indented, and both branches must keep their argument order: id, parent, name, type and so on through gname. The table-driven tests have their row alignment changed. Those rows contain wide string literals, so I will check that only whitespace moved and every value stays in its row.

The other files that must change are the matching definitions, whose signatures have to stay identical to the declarations apart from line breaks, and the load code and tests that call these functions with long argument lists. I will not rename anything, including the oddly spelled ItemIsPartentsAndIsDataItem. Renaming it is a separate change, and mixing it in would hide a behavioural edit inside a whitespace change.

For verification, the existing tests are the pin. BuilderStoresEveryValueWhereItBelongs checks that all thirteen values land in the right fields. The index-lookup and ParentsSearch tests cover the map paths. NumbersAtTheStartOfTheValue covers list parsing. They should build and pass unchanged in meaning. A second formatter run over these files should produce no edits, which is the real property I want to hold.